Recognising an existing bench database should not depend on SQLite being able to open the file. Today, apart from the zero-length case, the decision goes through a read-only SQLite open, and that probably fails or misjudges in cases where the file is plainly ours, for example while another run holds it. We need a bench database to be recognised from the file itself whenever its header already says so. A file whose marker still sits only in the write-ahead log of a killed run must still be recognised.

Right now `is_bench_database` treats a zero-length file as ours (checking `ec` so a missing file isn't mistaken for an empty one). Anything else goes through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, which probably then reads the application id through a query. That open is the weak point. A read-only open of a WAL-mode file, or of a file another process is using, can fail or behave unexpectedly. In those cases we would reject a database we created ourselves.

The SQLite file format fixes the application id as a big-endian 32-bit value at byte offset 68 of the 100-byte header. So I read those bytes directly with an `ifstream`. First I confirm the 16-byte "SQLite format 3" magic, which includes the trailing NUL. If it matches `kBenchApplicationId`, we answer true with no SQLite involved. Any failure returns 0: a short read (files under 100 bytes), a missing file, or a wrong magic. That only works as "not found" if `kBenchApplicationId` is nonzero, which I should confirm. I don't replace the SQLite path, I keep it as a fallback. A run killed before checkpointing can leave page 1 with the new application id only in the WAL, so the main-file header still shows the old value. Only SQLite replaying the log sees it. The direct read is a fast, open-free first check, not the whole answer.

Tests should cover four things. A file whose header carries the bench id is recognised. A regular SQLite file with a different id is not, and neither is a non-SQLite or truncated file. The WAL-only case from a killed run still returns true through the fallback.